Broken UTF-8 is read in two different ways in this project. The interchange reader turns one broken sequence into a U+FFFD for every byte it spans. The phonebook's ANSI conversion reads the same input its own way. The two UTF-8 writers also differ, and the ANSI one cannot write characters beyond the first plane. A broken sequence should become exactly one U+FFFD that reaches up to the byte that broke it, and that byte should then be read again. Whole characters must round-trip unchanged everywhere.

Right now ansitext has its own AppendUtf8 and DecodeOne, and interchange has a second AppendUtf8 plus SequenceLength. Interchange's AppendUtf8 is public because the UTF-16 reader calls it. DecodeOne advances only past the bytes it has accepted, so a sequence cut short stops before the byte that broke it. SequenceLength instead returns 0 for anything broken, and interchange's ToUtf8 then emits U+FFFD and steps one byte. An overlong "\xC0\x80" therefore comes out as two replacements, because the leftover continuation byte fails again on its own. The ansitext AppendUtf8 has no four-byte branch, so it would mangle anything at or above U+10000. That is the root of the disagreement: two copies of the same logic that drifted apart.

I'll move both into one phonebook utf8 module. DecodeAt(text, i) returns a TDecoded holding the code point, how many bytes it covers and whether it was valid. Append writes all four lengths, and kReplacement names U+FFFD. Returning a length is better than mutating an index by reference, because ToUtf8 and FromUtf8 both need to know how far to advance even when the sequence is broken. Interchange's ToUtf8 then copies the valid bytes or appends one replacement, and advances by the length in both cases. The UTF-16 reader and ansitext switch to Append, and AppendUtf8 leaves the interchange header, whose ToUtf8 comment changes to match.

The test should pin each length. Whole one- to four-byte characters decode and re-encode to the same bytes. A sequence cut short before a letter covers only the lead and its good continuation. A lone lead at the end, a stray continuation byte and 0xFF each cover 1. An overlong, a surrogate and a value beyond U+10FFFF each cover their full length and are marked invalid.